The HTML escaping used for bookmark export exists twice: once in AppendHtmlEscapedCrlf, which appends to a QByteArray, and once inside a writer class's escaped() method, which writes to a device. Each copy escapes & < > " and turns CR LF, CR and LF into CR LF. They can drift apart, so a fix to one may never reach the other. There should be one implementation that both callers share, with unchanged output.

Today AppendHtmlEscapedCrlf scans the UTF-8 bytes, skips ordinary bytes, and at each special byte flushes the pending run. It then emits the entity, or CR LF for a bare CR or LF, and folds a CR LF pair into one CR LF. The writer's escaped() has the same loop, but it flushes with append() and emits with literal(). The only real difference between the two is where bytes go, so I'll lift the loop into a header template that takes a put(const char*, qsizetype) callable and feeds it each run in order.

I'm choosing a template over std::function or a virtual sink so each caller's lambda can inline and the per-byte loop stays cheap. AppendHtmlEscapedCrlf becomes a lambda over out.append. escaped() becomes a lambda calling append(p, n). That means the entities now go through append with explicit lengths instead of literal(), which is probably equivalent, but literal() still needs a check. The run puts can have length zero, for example at the start or between two specials, so every sink must accept n == 0. Tests should pin down each entity, CR LF, a lone CR, a lone LF, CR CR LF, a trailing CR, empty input, and output matching byte for byte between both callers.